Some lines in this source file don't match the project's formatting style. A constructor initializer list is spread over one line per member where it would fit on one line, and a one-line loop runs past the column limit. Bring the file back in line with the formatter so that its formatting check passes and diffs stay clean.

In `ChunkCompressor`, the constructor lists `dataset_`, `bytes_`, `rows_`, `row_bytes_` and `rows_per_chunk_` on separate lines, even though the whole list fits within the line limit. The formatter packs such lists onto one line. In `concatenated_features`, the loop over `mdata.mod` that appends each modality's `var.index` to `map.names` sits on one line that is too long, so it should break after the `for` header with the body indented. The same drift seems to affect other files in the project too, with long throw messages, lambdas and one-line functions re-wrapped the same way. So this is one pass over the whole project rather than a fix to this file alone.

I'm changing whitespace and line breaks only, with no behaviour change. I'm not adding braces to the loop, because that goes beyond what the formatter would produce. There's no logic to test here. The check that matters is that running the formatter on this file afterwards leaves it unchanged and that the build still compiles.